Clicking or hovering over a list line often picks the wrong one. The hit area for each line sits lower than where the line and its selection bar are drawn, shifted by the list's top inset, and somewhat to the right as well. A press on the top rows of a line therefore lands on the line above, or on nothing. Presses and the pointer should pick exactly the line drawn under them, on every row from its top to its bottom. Menus such as the level list and combo boxes depend on this.

CListWidget::LineAt tests the pointer against each line's outline after moving that outline by the insets, using a shift of (left, top). The lines are already arranged inside the insets, so this offsets them a second time. With the "plain" template's top inset of 5, line i at y is drawn on rows y + 5 + 20i to y + 24 + 20i but is hit between y + 10 + 20i and y + 30 + 20i. The top five drawn rows of each line belong to the line above. Moving the insets the other way, or subtracting them from the point, would only restate the same double counting. The right fix is to test the point against the outline exactly where it is drawn.

One edge case remains. Adjacent lines share an edge: line i's top edge is line i-1's bottom edge. A test on the integer pixel coordinate probably can't say which line the shared row belongs to, depending on how IsInsideQuad treats its boundary. I'll test the pixel's centre by moving the outline by half a pixel up and left. The top row then falls inside its own line, and the bottom row, y + 24 + 20i, stays inside too. Still worth a look at how IsInsideQuad handles points exactly on an edge.

The list tests assume the old bands. LineY, the middle of line i for a list at (100, 100), goes from 120 to 115. The forwarded release position becomes 150,195. The bench and combo comments describing hit bands need rewording, and demo tests that click fixed coordinates on a level row should click a row's measured centre instead. A new test should find the drawn selection bar for each line and check that it is 20 high. Then it should move to and click its top, middle and bottom rows, with another line selected beforehand. Both GetOverLine and GetSelectedLine should report that line.